Several test files each carry their own hand-written loop for counting how often a marker string appears in captured output. Examples are "*** New command level." here, the fullhg trace lines, and the quoly warnings. These copies should give way to one shared helper in the test support code, so the counting is defined once and behaves the same everywhere.

In the Loop test PowersAndFactorialsPollBetweenProducts, the levels_opened lambda counts "*** New command level." with a find loop. The loop restarts each search at at + 1, so overlapping matches would count. The same loop appears in the hgcd test, the Session warnings test and the RingChange warnings test. The shared output-capture header is gaining an occurrences function that uses exactly that at + 1 stepping and returns a std::size_t. Because the rule is the same, no count can change.

In this file I include support/output_capture.h and reduce the lambda to occurrences on the captured output. The result is cast to int because the lambda's callers compare it as an int. The helper has to live in that header for every user, which is the reason this file gains the include at all. The assertions on the number of levels opened should go on passing unchanged. They are the check that the rewrite keeps the counts the same.